When the sound system starts, SDL queues a "device added" event for each audio device, and unplugging a device queues a "device removed" event. Screens receive these as input they never handle. Audio device hotplug events should stop reaching screens, and a lost device should still be noticed.

Right now the audio subsystem wrapper calls SDL_InitSubSystem for audio and returns. It leaves SDL's default event state in place, so SDL_AUDIODEVICEADDED arrives once per device at startup and SDL_AUDIODEVICEREMOVED arrives on unplug. Both go through the same event queue the screens read from. I could filter them in the event loop, or in each screen. Telling SDL to ignore the two types with SDL_EventState right after the init succeeds is simpler, because the ones init already queued are dropped and later ones never get queued. This is safe for removal: SDL marks an opened device's status as lost before it would post the removal event, so code that checks the status still finds out.

Some things still need a look. The code that consumes events may have a case for these event types that is now dead. Anything that reacts to a lost device should read the status rather than wait for an event. A test should start the subsystem with at least one device present and check that no audio device events come out of SDL_PollEvent. It should also check that an opened device whose status is lost is still detected.